Sections of the report show cumulative band percentages for some rows, but nothing in the report says these percentages are cumulative. The section of a domain should end with the footnote "** Kumulativ prosent." whenever a row it explains is reported at the test's age. This should hold the same way on screen, on paper and from the command line.

The report rows come from BuildReportRows, which keeps a row when its age condition holds and its raw column is present. Nothing yet decides whether a domain's section needs the cumulative footnote. I want that decision in one place, next to the row building, so every output path asks the same question. The footnote depends on two things: whether the key is reported at the test's age, which AppliesAt with AgeUse::Reported checks, and whether the test actually has a value. In domain 1 that key is BF_S, which must not be NOT_ENTERED. In domain 3 it is MO_DELAY, checked through HasValue. Domain 4 is reported through IH_D, but either IH_D or IH_ID being entered is enough. Every other domain returns false.

The profile drawing is also moving to a prebuilt Report, and the printing code is being slimmed down. The callers that draw section endings probably still need wiring to this predicate, and I need to check that. Tests should check each domain at an age where the key is reported and at one where it is not. For domain 4, they should cover a test where only IH_ID is entered. Domains 2, 5 and 6 should never get the footnote.